The tests and the program's entry point build the main window class itself, TForm1, to get the whole application. Reaching the character, the announcement, the browser and the session handling therefore depends on one window class that does everything. The wanted outcome is a program object that a test or the entry point can create without a parent window, and that owns the window, the character and the threads. The window should stay reachable as its own object, so tests read the same as the running program and the window can change without breaking them.

Right now the speech tests keep a std::unique_ptr<TForm1>, build it with a null owner, and call SetAnnouncementText on the form directly, even though it is the character that speaks the text. The character tests do the same. They also pass the form as the owner of TSpeechComponentCheck and send WM_QUERYENDSESSION through the form's Perform. The browser tests call FormCreate by hand and reach into form.WebBrowser. The entry point uses Application->CreateForm and returns a global ProgramExitCode. All of this ties the application's state to the window class.

I am moving to a TProgram that is created without an owner. The fake-server fixture constructs it with a character factory, and the entry point constructs it with a null first argument and a splash screen. Start() takes the place of FormCreate, Window() gives the actual window for WebBrowser, Perform and the component check, and ExitCode() returns the exit code. SetAnnouncementText belongs on Character(), because the announcement is the character's job. The program keeps SetAnnouncePending, AnnouncePending, TreadSyncTimer1, ViewMode and CalendarDate, which are program state rather than window state. The fixture's destructor calls EndThreads() in place of BeforeDestruction(), so the page builds still finish before the window is taken apart.

In this file the test that matters hands the announcement text over from a separate builder thread. It has to keep proving that nothing is spoken on that thread and that the timer delivers all three Speak calls. It also has to keep proving that with no character in use the timer stops, nothing is said, and the pending flag clears. Those checks stay the same, and only the way the tests get at the objects changes.